The per-pair contact solves (friction normal matrix, collision impulses, friction back-off) build scratch arrays of kMaxPairContacts vectors, and every entry is zeroed on creation even though a solve fills only the pair's few contacts. That zeroing is wasted work in a hot path. These scratch vectors should be left unset, with solve results unchanged. The second-body move check should also be cheap to call inline.

Today frictionNormalMatrix, solveCollisionImpulses and backOffFriction each declare a plain MgcVector3 array of kMaxPairContacts. MgcVector3's constructor zeroes all of them, even though each solve touches only the pair's contactCount entries. I plan a small wrapper holding the array inside an anonymous union, so construction skips the per-element zeroing. It converts implicitly to MgcVector3 pointers, so the indexing and calls like K->project keep compiling unchanged. A static_assert requires MgcVector3 to be trivially copyable and destructible, because entries get assigned without ever being constructed. The cost is that every entry read must be written first. In solveCollisionImpulses, the sticking loop currently skips pulling contacts and relies on the zero from construction, so it now has to store an explicit zero vector there. frictionNormalMatrix fills only the clamped n entries, and backOffFriction's impulses need the same check. Whether project and the later readers stay within those entries still needs a look.

While I'm in the header, I want movesSecond inline. It checks that kHeldSecond is clear, that secondBody is non-null and that it is not static. That needs HardBody's full definition, so the forward declaration gives way to the include. A test should pin down that pulling contacts still get zero sticking impulses, and that friction results match the zeroed version.